The sheet labels in the preview ignore two newer booklet features. When a wide double-page image is split into two booklet pages, both halves are labelled with just the file name, so the user cannot tell which half lands where. The labels also assume a single fold of all sheets, so they name the wrong pages when the booklet is printed in signatures (groups of sheets). The labels should name each half as the right or left half of its file, and should follow the same page placement the printed sheets use.

Today PageText treats a booklet page as an optional index: blank gives "白紙", otherwise it gives the file name from settings.pageList. A booklet page is now a struct with a file index, a PagePart and an overlap, so it has to be tested with IsBlank() and indexed through *page.file. A right or left half needs a suffix, "（右半分）" or "（左半分）", after the name, and a whole page keeps the bare name. I'll switch over every PagePart value and return the plain name after the switch, so the compiler still checks that all parts are handled. The overlap only affects the cut, not the label, so it stays out of the text.

LabelsOfSpreads currently pairs pages with PairPages(pageCount, i, binding). That is the one-fold order, and it stops matching the output once the pages are grouped into signatures. Writing a second group-aware pairing here would risk drifting from the pairing the printed spreads use. So I'll take .pages from PlaceSpread with recipe.signatureSheets, which means including lists/Signatures.h. The half-turn swap for backs should work as before. A test should check the half suffixes, that blanks still read "白紙", and that with signature sheets set the labels match the pages the composed spreads actually print.